When an LZH or LZH5 member's compressed data runs out before its declared uncompressed size is reached, expansion does not treat the member as damaged. A member of a few bytes can claim close to 2 GiB and keep producing output well past the end of its data. Such archives should fail with a clear "truncated data" error. Very little should reach the disk before that: at most about 64 KiB in the cases we care about. Archives that are written correctly must still expand normally.

The robustness test feeds random and mutated archives to TCompress::ExpandCompressedStream. It counts as clean refusals ELZHBadDecodeTable, platform::EReadError for a stored member cut short, and the other errors already listed there. Nothing among them describes a Huffman-coded member whose bit reader has used up the member's compressed bytes. The case I am targeting is a 7-byte LZH5 stream: one literal followed by a table that, when the missing bits read as zero, decodes to 65536 zero literals per 52 bits and never ends. The reader probably supplies zeros once the data is gone. Each block then decodes as valid, so the decoder keeps going until UncompressedSize is met, and that can mean gigabytes from a handful of bytes.

The cause is that the decoders never compare the bits they consume against CompressedSize. My fix is for running past the end of the member's data to count as damage in its own right, reported as ETruncatedData, however the phantom bits would have decoded. The code invites another approach: capping output against some ratio of compressed size, or leaving it to the existing ELZHBadDecodeTable path. A ratio cap is arbitrary and would reject real, highly compressible data. The bad-table path only fires when the zeros happen to form an invalid table, and the example above shows they can form a valid one. Checking consumption at the source is exact, and it also covers the ordinary case of a member cut short by one byte.

Edge cases: a member with no data at all that still declares a large size, for both methods. A complete, valid stream whose header declares one byte more than it really holds: the decoder must run out and not invent a final symbol. An LZH member trimmed to its first 8 bytes. The error has to fire soon enough that output stays bounded, since the decoder probably flushes in window-sized chunks. I will hold the test to at most 65536 bytes written for "C:\t\out".

In ExpandMember, the coLZH/coLZH5 branch already catches ELZHBadDecodeTable and rethrows it, mapping it for locked members as well. ETruncatedData needs the same treatment in that branch, because a locked member's data can just as easily run out. The new exception type has to live with the other compression errors, and the robustness test's catch list has to accept it as a clean refusal. I also still need to check that the stored-member path, which raises EReadError, is left alone.

The new test builds each damaged member by hand with ArchiveBuilder::AddRaw, using a TMemberHeader with the declared size, real compressed size, method and attributes. For each case it expects ETruncatedData and checks the size of the partial output file through platform::FileSize. That is the reason for the include of platform/files.h. As a last check, an archive holding the untouched lh5 and lzh streams made by RunCodecInMemory from 5000 bytes of text must expand without throwing. That pins down that the new check does not reject data that is merely compressed tightly.